When the data folder can't be listed (it is missing, unreadable, or not a directory), the list command quietly prints nothing and ends as if the folder had no dose data files. It should instead fail with a clear message that names the folder and the reason, so an access problem isn't mistaken for an empty folder.

Right now TQSProgramPreference::GetRNList walks FolderInUse() with a std::filesystem::directory_iterator built with a std::error_code. That error only stops the loop; the function then sorts whatever it collected and returns void. So a caller can't tell "no matching files" from "could not open the folder". RunListCommand then reports an empty list as a normal answer. I'll make GetRNList return the std::error_code it already holds. It keeps the non-throwing style, and the partially read list stays usable, which the header comment should say. Throwing from GetRNList would force every caller to handle an exception, even callers that can live with a partial list.

The header declaration needs to change, and RunListCommand should throw a runtime_error in the usual "kamdata: can not read <folder>: <message>" form. Other callers of GetRNList may now ignore a return value, so they still need a look. A test should point the list command at a nonexistent folder and expect that message rather than empty output. A valid but empty folder should still return no error.